The coupon wrapper, like the charge, catalogue and guest-master wrappers, still reaches the shared SDK helpers through the old `lobix` namespace and includes their header from `frame/conversions.h`. The helpers are moving to the `sdk` namespace and their header to `automation/conversions.h`, so these wrappers need to follow. Until they do, they mix old and new names and will not build against the relocated helpers. The coupon code should use the new names and header path. Its behaviour must not change: same SDK operations, same field tables, same list-filling modes.

Right now the coupon wrapper pulls in `frame/conversions.h` and names everything through `lobix`. That covers the `Field` and `FieldType` aliases behind the coupon and type field tables, and the `open`/`close` connection helpers. It also covers the `call_text` and `call` entry points, and the text helpers `cut`, `fill_from_pieces`, `add_pieces` and `add_entries` with their `Entries::KeepAll` mode. The public signatures `coupon_fields`, `type_fields` and `look_up` expose `std::span<const lobix::Field>`. So the old namespace leaks into the class interface, not just the implementation.

What drives this is that the shared helpers now live under `sdk` and their header is at `automation/conversions.h`. The sibling wrappers for charges (`DB_CAPCT`), configuration tables (`TabConf`) and the guest master (`MASHUE72`) are all being moved to the new names in the same pass. This file has to match them, or it won't compile once the old namespace is gone. I could add a namespace alias such as `namespace lobix = sdk;` as a shim and avoid touching each call. That would keep two names for one thing, though, and the siblings spell `sdk::` out directly. So I rename at each use and swap the include path, and keep the edit purely mechanical.

Because the span types sit in the signatures of `coupon_fields`, `type_fields` and `look_up`, the class declaration probably spells `lobix::Field` too. Its header needs the same rename or the definitions won't match their declarations. I also need to check any other includes of `frame/conversions.h` and any other place that names `lobix::` for these helpers. The method name `TelvarConectarLobix` keeps its name. Hosts probably call it by that name, so renaming it would break callers.

Nothing in the logic should move. `list` still calls `ListarCupones` and keeps every entry. `look_up` still cuts the answer on `kFieldSeparator`, fills the record before listing the pieces, and uses `KeepAll`. So an answer of one piece still lists beside a blank record, as its comment says. `DbCupones_Save` still passes the record argument to `GuardarCupon` and narrows the result with `to_integer`. The connect lambda still recreates `ListaResultadoCupon` and `ListaResultadoTipoCupon`. I have to make sure `KeepAll` stays `KeepAll` here and isn't confused with the `SkipBlank` that some sibling wrappers use.

Tests should pin that behaviour down. `coupon_fields` and `type_fields` should return 7 and 4 entries respectively. A coupon list with blank pieces should keep them. A look-up whose fill fails should leave an empty list. The save path should return the narrowed integer from the SDK answer. If those pass unchanged after the rename, the move is behaviour-neutral.